The production records fall short in several ways. The duplicate-serial report drops a repeated pass whenever its earlier stamping falls before the chosen start time. The summary builds from every record held in memory, and it never says which serial numbers are reserved but unsettled. Numbers stamped under a version 1 file, which carry no product type, are ignored when a new number is reserved, so a number already on a mouse can be handed out again. The out-of-range error names neither the records file nor the product type. All of these should be fixed, with tests.

Today the tests build both reports from a full read of the records. The duplicate check passes the result of `Find` to `DuplicateSerialNumbers`. The summary passes the same full vector to `RecordsSummary`. With a filter such as `{"2026-01-02T10:30", nullopt}`, `Find` returns only the records after that time. The pair whose first pass is at 10:00 and whose second is at 11:05 then loses its first half, and the report comes back empty. That is the wrong answer: a mouse stamped again at 11:05 is exactly what the operator wants to see. Reading everything into memory just to count passes and fails per hour also grows with the shift.

My plan is to ask the store for what each report needs. For duplicates, the store returns only the passes whose serial number passed more than once, across all time. `DuplicateSerialNumbers` then takes the since-time and keeps a pair if at least one pass is at or after it. With the 10:30 filter the header and both mice remain, three lines. With 12:00 nothing remains. The unfiltered read should return just the two repeated passes. For the summary, the store tallies writes per IC type and UTC hour and lists reservations not yet settled. The summary gains a fifth line, "Serial numbers reserved and not settled: none". The window test now finds the pass/fail line one before the end. The since-text becomes a full UTC time such as "2026-01-02T10:30:00.000Z", so the comparison against stored times is exact text. Whatever takes an operator's typed date will probably need to normalise it; I still need to check where that happens.

The reservation bug comes from version 1 files. Their record of serial 000010 has no product type, so reserving for type 5 from 1 currently yields 1, 2, 3. A mouse already carrying 000010 could get a number that the next reservation collides with, and nothing ties the old number to any type. An untyped serial has to count against every product type. Reserving for type 5 from 1 should then give 0x11, 0x12 and, after settling 0x12 as not written, 0x13, because released numbers are still not reused. Type 6 from 1 also starts at 0x11. Other behaviour in the test stays: starting at 0x100 gives 0x100, and an appended pass at 0x200 pushes the next number to 0x201. By the same reasoning, the duplicate report pairs an untyped old pass at 000010 with a new pass of any type. Its first mouse line should show the version 1 record's time, 2025-05-05T05:05:05.000Z.

The schema moves to version 3. It adds who holds a reservation and indexes for the pass and reservation queries. The upgrade test should compare against `SqliteProductionRecords::SchemaVersion` rather than a literal, so that the next bump does not silently leave it checking an old number.

The limit case stays as it is: reserving 0xFFFFFF succeeds, and the next request for that type throws `RecordsError`. I am moving it to product type 0x10 so the message can be checked for the type written as the window shows it, four hex digits, "product type 0010". A type below ten would not tell hex from decimal. The message must also carry `Records "<path>"`, so an operator with several files knows which one is full. I test this with try/catch and `ADD_FAILURE` when nothing is thrown, because `EXPECT_THROW` cannot inspect the text. Type 8 reserving 0xFFFFFE afterwards confirms that the limit applies per type.

Beyond this file, the window test also has to change. A repeated first serial number now refuses the job before the mouse is written, and the refusal names the earlier stamping time. Mice of another chip or that do not answer should leave records without a serial number.